In the gateway reversal test, the conditional that installs the trigger refusing to close the in-flight record has an unbraced body that spans several lines. It reads ambiguously and is easy to break in a later edit. It should follow the project's braced style, with no change in behaviour.

Inside the loop over cases in ReversingACentreRecordAtTheGateway, `if (c.recordCannotClose)` guards a single ASSERT_TRUE. That statement spans several lines because it carries a long DELIMITER/CREATE TRIGGER string for yb_inflight_request. Without braces, the only thing tying the body to the if is indentation. If someone later adds a statement after it, such as a cleanup or a second trigger, that statement would quietly run for every case. ASSERT_TRUE is also a macro, and wrapping a macro in braces removes any doubt about how it expands under an unbraced if.

I'm only adding braces around the existing body. The SQL text, the condition and the order relative to gateway->answer, dialogs->clear and the IDOK answer stay exactly as they are. No other code depends on this, and no new test is needed. Each case should still pass or fail as it does now, and the no_closing trigger should still be created only when recordCannotClose is set.